The notice-window placement helper returns a bool and passes its rectangle back through four float pointers. That makes each caller declare loose out-variables and copy them around. It should return the placed rectangle, or nothing when the preview has not been placed yet, so callers read and use it directly.

Right now noticeWindowPlace takes width, height and a left/right flag, plus four float pointers. It returns false when the preview window has not been seen. Otherwise it calls noticePlace and copies the resulting PlaceRect into the pointers field by field. The shader log window declares x, y, w and h only to feed them back into ImGui. The autosave notice packs them into a float array. Since noticePlace already produces a PlaceRect, I'll make the helper return std::optional<PlaceRect>, with std::nullopt before the preview is placed. A sentinel rect would be the alternative, but it hides the "not yet" case that optional states plainly. The header needs <optional> and window_layout.h for PlaceRect.

In the shader log, the if-with-initializer keeps the ImGuiCond_Appearing placement exactly as it is. The autosave notice still needs its four-float comparison against givenPlace, so it builds a small array from the rect. Its check still sets the window only when the placement changes. A test should pin down that nullopt comes back before the preview is seen, and that the returned values match noticePlace.